When a send ends, the window does not always tell the truth about the album's availability. If an earlier send of the same rip already made the album available and a later send keeps it as it is, the window can still report it as not made available. The catalogue's reply to "make available" is treated as a yes whatever it says, so a refusal such as an unknown album passes unnoticed. Answering No to a question before sending, or before a scan empties an unsent rip, leaves the window silent. Operators need to see what really happened.

The workflow already reports a finished send through a single closing step, Annoncer. It writes the line to the log and the status bar and builds the outcome text for the window from the tracks, the album name, the missing tracks and an availability value. Two facts never reach that step. The first is whether an earlier send of this rip had already made the album available. The second is what the catalogue actually replied when asked to make it available. Today rendre_album_disponible's reply is not examined, so the availability shown is inferred rather than read from the server. Separately, each refusal in ChoisirCible (damaged tracks, unreadable or incomplete tracks, an album that already holds tracks) returns nullopt and shows nothing at all.

I want the catalogue's reply to carry through as a value holding a confirmed flag and the server's own words. Annoncer then gains a reply parameter, and the outcome text can quote that reply when the server did not confirm. I also want a third state besides "made available" and "not made available": the album stays available because a former send already made it so. When the catalogue does not confirm, the outcome must not be shown as a clean success, so the completeness flag passed to MontrerIssueEnvoi also has to require that the availability is not kNonConfirmee. For the silent refusals I will send every No in ChoisirCible through one helper that logs a message and sets the status, rather than adding a log call at each return.

I could read the server's reply only as a boolean, but that throws away the one thing the operator needs when something goes wrong. Here that is a sentence like "Album inconnu : 999". Quoting it inside guillemets keeps the catalogue's wording apart from the window's own text.

Most of the work here is in this integrity test file. The first new case covers a rip whose track 2 has a title of 1001 characters, longer than the server accepts. The operator agrees to make the album available without that track, and the catalogue reads "disponible|1:Le Printemps|3:L'Automne". On a second send the server refuses track 2 again and the operator answers No. The catalogue must be unchanged, the status must start with BilanEnvoi({2}, 3) followed by " Album toujours disponible", and it must not contain "non rendu disponible". The outcome label must say the album stays available in Quavermill, which needs QLabel included and a lookup of Label_issue_envoi. The second half covers the refusal. After clicking JvSpeedButton1, which probably rescans, I set the album id in State() to "999", rip again and send. The status must then equal the full bilan for tracks 1 to 3 followed by the quoted refusal, and the label must say Quavermill did not confirm.

Two existing tests gain a check each. When a scan is refused before emptying an unsent rip, the status must read kScanRenonce. I need to check that this constant exists and that the scan path sets it. When a send of the same disc to its album is refused, the status and the log must both hold MessageEnvoiRenonce for that album, while the catalogue and the enabled send button stay as they are already asserted.

Elsewhere I still need the server-query change with its own test for both replies. I also need the availability enum and its outcome text in the workflow, and the window label's success styling to respect the new condition. The edge case that matters most is a reply that is not a plain confirmation. It has to surface verbatim and never be read as a yes.